The hand-written ZIP archives in the extraction tests are only good for our own extractor. When a test ends an archive with Finish, every central entry has zero CRC, sizes and offset, and the end record says the central directory is empty at offset 0, so unzip and similar tools reject the file. That rules out cross-checking against other readers. Finish should produce a sound archive, even one placed behind a prefix. It should also be able to mimic streaming writers that leave local-header sizes at zero. The ZIP helpers should share one CRC, deflate and folder toolkit with the rest of the test support.

Today `Archive::Add` keeps a copy of every `Member` in `members_`. `Finish` then calls `Central(m.name)` for each one. `Central` builds a default `sfx::EntryFields` holding only `kTime` and `kDate`, so each central entry carries a zero CRC, zero sizes and a local-header offset of 0. `End` passes the member count to `sfx::EndRecord` but gives 0 for both the central directory size and its offset. Our extractor may not care, but any conforming reader finds a directory that points nowhere.

I will stop keeping whole members and keep what a central entry needs instead: the name, the fields as computed (CRC, packed size, size, method and the rest), and the offset of the local header. The offset is taken as `base_ + bytes_.size()` before the local header is appended. The explicit `base_` from the constructor exists because a test often writes the archive behind a prefix. Offsets in a sound archive then have to count from the start of the file, not from the start of our buffer. `Finish` records where the central directory begins and writes a `sfx::CentralEntry` for each kept entry with its real fields and offset. It passes 0x20 where `Central` passes 0, which I read as the archive attribute, though that is probably worth confirming against `ziprecords`. `End` then reports the bytes from that start to the current end as the directory size, and `base_` plus the start as its offset.

`Central` must keep writing deliberately empty entries for the hostile tests. It now also notes the directory start the first time it is called, so an end record written after a run of `Central` calls covers them. If `End` runs with no central entries at all, the start defaults to the current position and the size comes out as 0. The entry count stays the number of members added, not the number of `Central` calls, and the header comment has to say exactly that. `Finish` sets the start unconditionally, because it writes the whole directory itself.

For streaming writers I am adding `zeroSizesInLocal`. The order matters. The entry is recorded with the true CRC and sizes first, and only then are those three fields zeroed for the local header. The central entry stays correct while the local one looks like a bit-3 stream.

The zlib-based `Crc` and `Deflate`, `RandomBytes`, the `nftw` removal and the `opendir` listing all duplicate helpers in the shared support code. I will make `Crc` and `Deflate` inline forwards to `ZlibCrc` and `RawDeflate` in the header, and bring `RandomBytes` in with a using-declaration. `EmptyFolder` will go through `sfxtest::RemoveTree`, and `ListInto` will iterate `sfxtest::ListFolder`. `ExtractBytes` goes away. Any remaining callers need a look and will probably switch to `WriteFileBytes`, `Prepare` and `Extract`. The fuzzer can call `zipcraft::Prepare` instead of repeating its setup by hand.

A test should build a few stored and deflated members with `Finish`, both at base 0 and behind a prefix with a matching base, and check that an external reader lists and verifies them. It should do the same with `zeroSizesInLocal` set. The existing hostile tests that use `Central` and `End` with odd comment lengths should still yield the same extractor outcomes.